Processed differentials never show up in the 3D view's 2D trace panel. The panel has a place for differential groups, but no group is ever created: the differential count stays at zero and nothing gets drawn. Each processed differential should appear as its own trace group. That group is labelled like its list entry, for example "Accel X (R=4)", and is shown by default when the entry is new. The trace is drawn at the height its amplitude coefficient gives, and it follows changes to that coefficient. It hides when its group is switched off or its trace is hidden.

Today the trace code has only a placeholder for differentials. create_3d_2d_smoothing_channels_diffs_pending writes nothing and leaves _3d_2d_diffs_count at 0. graph_data_d3 is declared as a per-channel stride of (x, value) pairs but is only ever cleared and counted in trace_buffer_bytes. The renderer has a comment saying differential groups will be drawn "once the differential channels fill graph_data_d3". The differential subsystem now produces processed rows, so the missing piece is wiring those rows into the trace slots, the group table and the renderer.

The slot machinery already covers fixed and burst channels. compute_slot fills a slot lazily, slots are marked stale on change, and refresh_stale_trace_buffers recomputes them. I'd rather reuse that than revive a separate graph_data_d3 buffer. I'll reserve kDifferentialGroupRows slots after the burst slots. slot_count grows to match and differential_trace_slot(j) locates them. compute_slot fills a differential slot from differentials.row(diff) times the entry's coefficient times 0.01. For a diff index past the entries it uses a coefficient of 0, so stale slots read as zero and never index out of bounds. graph_data_d3 then has no role and goes away, along with its term in trace_buffer_bytes and its swap in allocate_trace_buffers.

On the group side, first_differential_group() follows the fixed and burst groups. trace_group_slots maps a group in [first, first + _3d_2d_diffs_count) to its differential slot. The real create_3d_2d_smoothing_channels_diffs replaces the pending stub, including the call in transfer_graph_data_to_double. It sets the count, labels each group with the entry's list label, enables only entries new since the last call so that user toggles survive, and marks the slots stale. The renderer gets a differentials() pass after bursts. It is bounded by min(_3d_2d_diffs_count, kDifferentialGroupRows) and skips a group when it is disabled or column 11 isn't 1. It frames the trace at the group's baseline with amplitude h_ · k_ · style.amplitude · col(group, 0) and draws in the style's colour. The default style is amplitude 75 and grey (0.5, 0.5, 0.5).

There are a few edge cases. Clearing the differential state and recreating must bring the count back to 0 so no stale groups linger. A coefficient change has to reach the slot. The page announces group_channels_changed for ChannelGroup::differentials, and the trace-buffer subscription must mark those slots stale, which probably needs a look in subscribe_trace_buffers. Entries beyond kDifferentialGroupRows must not be drawn.

The test sets up a ramp on channel 0 and disables that group so it runs off the panel. It processes a range-4 differential of Accel X with coefficient 100, which is one trace unit per g, and calls the create function. It checks a count of 1, that the group is enabled, the label "Accel X (R=4)", and the slot list. It sets row[0] to 0.5 / amplitude and row[2] to 0.5, then expects grey at height 1.0 and not at 2.0 at several points.

Next it changes the coefficient to 200, announces it, refreshes, and expects the trace to move to 2.0. Setting row[11] to 0 hides it. Restoring row[11] but disabling the group hides it too. Resetting the differentials brings the count back to 0. A grey_near helper that tolerates ±2 rows keeps the pixel checks robust.